The console front end can open the data file while the main window (or another console run) already has it open. Whichever saves last silently overwrites what the other learned. The console should refuse to start in that case, say who holds the file, and exit with a user error.

Several smaller gaps need fixing at the same time:
- Adding files from the console follows its own rules rather than the same ones as dropping files on a plan's list in the window.
- A configuration the build would later reject is accepted at add time.
- A journal set aside at startup goes unreported.
- An exception that is not one of the program's own errors escapes the console without being logged or given a system-error exit code.

Today `Session_cl::Run` opens the settings and goes straight into `Start()`, which loads the data file through `m_stores.StartProgram`. Nothing stops a second instance from doing the same. Each keeps its own copy in memory, and the later `Save()` wins. The fix has to come before the read, not before the save: once both have loaded, one of them will lose work no matter what. So I take an instance lock on the data file path right after `m_settings.Open` and before `Start()`. On refusal I print the refusal text naming the holder and return `ExitUserError`. The lock becomes a member of `Session_cl` declared ahead of `m_stores`. Members are destroyed in reverse order, so the stores go before the lock does, and the lock should still be held while they are written out. Whether the stores save from their destructor or only through `Save()` is something I should confirm.

`Start()` currently shows the start report only when the data file was unreadable. The store can probably also set a journal aside at startup. The user should hear about that the same way, so the condition widens to also show the report when `journalAside` is non-empty.

`Add()` duplicates what the window does on a drop:
- the extension test for sln, vcproj and icproj, in any case;
- the existence and folder check;
- `MarkModified`, then `AddSolution`, then the count comparison that tells "added" from "already in plan";
- catching a user error per file while rethrowing system errors.

The window and the console should not drift apart, so I move that loop into the shared jobs code as a function returning one outcome per path. The console then only turns outcomes into its existing messages. A refused file carries its exception as an `exception_ptr`. I rethrow it locally to catch the `Error_cl` and call `Show`, which keeps the old presentation. System errors still end the call by propagating, just as the old `if (e.IsSystemError()) throw;` did. Any outcome other than added or already-in-plan sets `refused`. The cleanup of a freshly created plan whose files were all refused stays as it is.

A configuration the build cannot use is currently only discovered when the build runs, possibly long after the add. I call `CheckBuildConfiguration` in `Add()` whenever a configuration is given, before the plan is found or created. That way a bad configuration leaves no empty plan behind. `ApplyConfiguration` checks as well, after its early return for "no option or unchanged", since other commands reach it too. Checking at the point of use would still need the check in `Add`, because `Add` is where the plan gets created.

`ConsoleApp_cl::Run` catches only `Base_ns::Error_cl`. A `std::bad_alloc` or a library's own exception leaves it unlogged and skips restoring the presenter. I add a catch-all that goes through `ShowCurrentException` and returns `ExitSystemError`, matching how the jobs now treat foreign exceptions as system errors.

Tests should pin down the following:
- A second console run against a locked data file exits with the user-error code and never loads the file.
- Adding with a rejected configuration fails before any plan exists.
- Each add outcome maps to its message and to the `refused` result.
- A start with a set-aside journal shows the report.
- A non-`Error_cl` exception yields `ExitSystemError`, and the presenter is restored.